In MvTextureGL::drawRegionCore, the helper that works out texels per unit is written as one very long line. That makes the scale-fallback rule hard to read and review. It should be reformatted to the project's usual multi-line style, with exactly the same behaviour as now.

The lambda texelsPerUnit takes an MvTexture pointer. It returns t->scale when that value is greater than zero and finite, and otherwise returns 1.0f. The result s converts the source rectangle from texture units into normalized coordinates by dividing by allocatedWidth and allocatedHeight. The whole lambda sits on a single line next to the explanatory comment. It is long enough that the condition and its fallback are easy to misread, and it probably breaks the line length used elsewhere in the file.

I only split the body across lines. I don't move it into a named free function or change the ternary, because nothing else here needs it and a pure layout change keeps the diff easy to check. The fallback cases stay the same: zero, negative, NaN and infinite scale all still give 1.0f. No other code needs to change, and the existing UV tests should pass unchanged.